The CRC sources have their own private way to ask "should I stop?" and their own hand-rolled stop flags. The wait callback is a type declared only for CRC work, each batch carries a bare boolean that is set and tested by hand, and the verify options report an abort through a bool out-parameter instead of simply answering yes or no. I want the CRC sources to use the project's shared stop-poll and cancellation conventions, so that cancellation works and reads the same here as in the other worker code. Behaviour should not change: stopping, superseding a batch and shutdown must all work as before.

Today the CRC source header declares `TCRCWaitPoll`, a `std::function<bool()>` that callers pass to `Find` and `Compute`. `AwaitReady` spins and then waits, calling it at least every poll interval. Each `TBatch` holds a `std::atomic<bool> cancel`. The destructor, `Publish` (when it replaces a slot), `Find` (when a wait is given up) and `Compute` (when a wait is not ready) all set it to true. `HasWork`, the worker loop, `OpenAhead` and `Find`'s fast path read it with a plain `!cancel`. `Work` binds a `const std::atomic<bool>&` to it and passes it down into the hashing.

None of this is wrong, but it is a one-off. The stop-poll is only a callable that returns true to stop, and that idea is not specific to CRCs. The bare atomic lets any code do anything with the flag. I am moving the source onto the shared cancel-token header from the support library and onto its stop-poll type. Then the callback signature and the flag come from one place, and a cancel reads as `Cancel()` and `Cancelled()` instead of an assignment. I could have kept the atomic and only renamed the poll type, but the token says plainly that a cancel happens once and is never undone. A raw `bool` does not say that.

The swap is mechanical, but a few points need care. Once set, the flag is never cleared: a batch that is given up stays given up, and `Find` relies on that to answer nothing further from it. The token must keep that. The atomic used sequentially consistent stores and loads. I need to check that the token's `Cancel` and `Cancelled` give at least the visibility the workers need. A worker that sees the cancel late only hashes a little extra, but `Find` and `Compute` test the flag right after taking the lock-free path. `Publish` and the destructor set it under `mutex_` and then notify, and that order stays the same.

`Work` binds a reference to the batch's flag and hands it to the reader and opener code further down. Those signatures probably take `const std::atomic<bool>&` now. They have to accept the token instead, so the reader needs a look. `AwaitReady`, both sources' `Find`/`Compute`, the header's virtual declarations and every override, including the test's counting source, move to the new poll type together. The `TCRCWaitPoll` alias goes away rather than living on as a second name.

On the verification side, `YieldAndAskAbort` currently fills a local bool through `OnQueryAbort(bool&)`. If the option returns the answer directly, the poll lambda there becomes a one-line `TStopPoll` and matches the shape of the stop-poll exactly. That changes a user-facing callback, so the existing abort tests have to be updated to return a bool rather than assign through a reference.

Tests should pin down what must not move. An abort asked for at a given query ends the run with `vrAborted` and keeps the text. An abort inside a large file stops the hashing while `Yield` keeps being called. A new `Announce` cancels the batch it replaces. Destroying a parallel source with work in flight cancels both slots and joins the workers without hanging.